Setting up the band storage currently clears the whole RC8 work array, which is often very large, before any step runs. That costs start-up time and commits memory up front, even though the time loop clears A, B, ASTEMP and AGRAD before it first adds to them. Skip that clearing, while checked builds still catch any value read before it is written.

Today allocate_band_storage asks allocate_reals for FIXED_RC8 or plan.N_RC8 elements and passes plan.N_RC8 as the used count. So every planned element is zero-filled at start-up, and every page is touched and committed before the solver starts. The allocator now hands out pages lazily, so a block that is not written costs nothing until it is first used. Because A, B, ASTEMP and AGRAD are cleared by the time loop, that zero-fill does no useful work. I pass 0 as the used count and size the array from plan.N_RC8_STORED, since bind_solution_tables places the views from rc8_stored.

I could keep the zero-fill only in the fixed-capacity build, but that keeps the cost. Leaving the memory unset with no check would hide any read-before-write. So when platform::kSubscriptChecks is set, I fill the stored part with quiet NaN, and a missed clear shows up in the results. The fill covers the smaller of the capacity and N_RC8_STORED. The fixed capacity is usually larger than the plan, and I should still check whether anything stops a plan from going past FIXED_RC8. The file probably needs <algorithm> and <limits> included. A test should check that a checked build holds NaN across the stored range after allocation, and that solver results match the zero-filled behaviour.